The TWAIN scan-command test only checks each image window's size and title. It never checks that the pixels on screen are the scanned image. With the link-level test of image contents gone, nothing confirms that acquired pixel data reaches the windows intact.

Today TwainWindowsPerTransferredImages scripts the fake with a number of images and triggers "Acqurir1". It then compares windowSizes() against the expected list and checks that every ImageWindow is titled "Image". The fake produces image i as (3 + i) x 2. The link-level test ImagesForWindows is going away, and it was the only check that each image arrives with every byte equal to (i + 1) * 40 at 24 bits. Without it, a window could show the right size but wrong or blank data and still pass.

So I'll move the pixel check up to the command level. As I loop over window->imageWindows(), I'll count windows from 1 and check document().pixel(2, 1) against Colour(i * 40 * 0x010101). The point (2, 1) sits inside even the smallest, 3 x 2, image, so it is valid for every window. This also pins down window order: the n-th window must carry the n-th image. I'll widen the comment to mention 24 bits.